The scope window's source file carries the whole channels table inline: it builds the table, wires the show checkboxes and colour picking, loads and saves each series' colour and visibility, and fills in the min/max/mean/last figures along with the chart's accessible description. Every other part of the window already lives in its own panel with its own settings, which makes the window hard to follow. The channels table should be a self-contained panel like the others. Users must keep their saved series colours and shown/hidden choices, and the table and chart should behave exactly as they do now.

Today `ScopeWindow::buildPanels` creates `m_channels`, a `QTableWidget` with `kSeries` rows and six columns: Show, Colour, Min, Max, Mean and Last. It gives each cell its flags, and the Show and Colour cells accessible text through a file-local `seriesLabel`. Two lambdas connect the table's `itemChanged` to `m_chart->setSeriesVisible` and its `itemActivated` on column 1 to `chooseColour`. `loadSettings` and `saveSettings` each loop over the series and read or write `series%1/colour` and `series%1/shown` at the top level of the settings. `updateStats` reads `m_chart->reduction()`, fills the four figure columns, and builds the chart's accessible description, which falls back to "No scans in view". None of this touches the window beyond the chart, so it belongs in its own panel, built from a `ScopeChart&` the way `ChartPanel` is.

The side panels share a base class, currently `Panel`. It wraps `load` and `save` in `beginGroup(m_group)` and `endGroup()`, and I want the channels panel to use the same `restore` and `keep` interface. The difficulty is the settings layout. The series keys are not under one group; each series has a `seriesN/` group of its own. If I gave the new panel a group such as "channels", every user's saved colours and visibility would move to new keys and be lost. So the base class has to accept an empty group and, in that case, skip `beginGroup` and `endGroup` and let the panel manage its own groups. I would rather guard it explicitly than rely on what `beginGroup` does with an empty string. While I am touching the base class, I am renaming it `ScopePanel`, because a bare `Panel` is too generic a name. That means updating every panel header's include and base list, every constructor's initialiser, the forward declaration, and the `panels()` return type.

The channels panel does not go into `panels()`. That array, which stays at five entries, is what fills the side column's `QVBoxLayout`, while the channels table sits as the third widget of the splitter, after the centre. So the window calls `m_channelsPanel->restore(s)` and `keep(s)` itself, after the loop over the side panels. `updateStats` shrinks to a single call that asks the panel to show its figures. The panel still has to provide `follow`, because the base declares it pure virtual, but the window's `updateControls` loop won't reach it. I need to check that the panel needs nothing from the session and give it an empty body if so.

`chooseColour` moves into the panel along with `seriesLabel`, which the table building and `updateStats` also use. The colour dialog's parent becomes the panel instead of the window, which is fine for a modal picker. The header loses `chooseColour`, and `m_channels` becomes `m_channelsPanel`. Includes that only the old code used, such as `QColorDialog`, `QTableWidget` and `QHeaderView`, can probably come out of the window's file once the move is done, but I will check each one first.

There are two edge cases to keep. A saved colour string that does not parse falls back to the default from `defaultColours()`. Figures stay blank for a hidden series or one with no scans in view. I also keep the check that only calls `setText` and `setAccessibleDescription` when the text actually changes, so the 250 ms refresh does not churn the table or the accessibility layer. The object name "channels" and the table's accessible name stay as they are, because tests or screen readers may find the table by them.

A test should pin down the following. Colours and visibility written under `series%1/colour` and `series%1/shown` before the move are restored afterwards. Unchecking a Show box hides the series on the chart. The figure columns are empty for hidden series. The chart's accessible description reads "No scans in view" when nothing is shown. I should also confirm that the five side panels still save and restore under their own groups unchanged.